The manual-set code and the auto-set code each keep a private copy of the same packet knowledge. Both list the six service ports in order, both fix that setting requests always use the camera layout, and both decide which layout a stored reply is read in. The manual-set reply reader even writes that last rule inline. If the copies drift apart, one dialog would read or write ports in a different order, or in a different layout, than the other. There should be one shared definition of each rule so that both paths always agree. Packets on the wire must stay exactly as they are today.

Right now the manual-set source defines kServicePorts and kRequestLayout in an anonymous namespace. The auto-set source has its own identical kServicePorts and kRequestLayout, plus a private ReplyLayout helper. ReadManualSetReply does not call a helper for the reply layout. It computes `camera ? kind : PacketKind::KindRecorder` itself, which is the same rule ReplyLayout applies. The copies are identical today, but nothing keeps them that way. A reorder of ports in one file would quietly make manual-set and auto-set disagree about which field is HTTP and which is DLX.

The port list and the request layout are facts about packet layout, so I'll move them into the layout header, next to FieldPlace. That header already says it is the only place that knows packet offsets. They become `inline constexpr`: kServicePortFields and kSettingRequestLayout. `inline` keeps a single entity across every translation unit, which avoids ODR trouble. I'm renaming kServicePorts because a bare "ports" reads like port numbers, while these are field identifiers. The header will need `<array>`.

ReplyLayout depends on IsCameraKind, not on offsets. So it belongs beside IsCameraKind, declared in the auto-set header and defined in the auto-set source, and no longer in an anonymous namespace. I considered putting it in the layout header instead, but that header would then have to depend on the auto-set declarations. Keeping the kind logic with IsCameraKind is cleaner. ReadManualSetReply then calls ReplyLayout(kind). It still needs the local `camera` flag to decide whether to read ModelName, so that flag stays.

Edge cases. IsCameraKind covers both KindCamera and KindCameraIPv6, so an IPv6 camera reply is still read in its own layout, and every other kind falls back to KindRecorder, exactly as before. The loops still walk all six entries, and ports[i] and recorderPorts[i] line up index-for-index with the shared array. I should check that those arrays are sized to match, and that nothing else in the project depended on the old private names. I also need to grep for any other file carrying its own copy of the list or the layout constant. A remaining duplicate, if there is one, should switch to the shared definitions too.

Since the wire format must not move, the tests should be byte-level. Compare BuildManualSetRequest and BuildAutoSetRequest output, long and short form, camera and recorder, against known expected bytes. Check that the port fields are written in HTTP, DLX, TCP, UDP, Upload, Multicast order. Add a test that ReplyLayout returns the kind itself for both camera kinds and KindRecorder for anything else. Finally, a round trip where ReadManualSetReply parses a recorder reply should show the ports landing in the same slots CopyAutoSetTarget fills.